In the conversation list, a chat with a user who is away shows only when the last line was written. It does not show since when the person has been away. Someone deciding whether to write to a contact, or whether a reply is likely soon, cannot tell if that contact left minutes ago or weeks ago. Where the application knows when an away user was last heard from, the list should show that, in the same relative "when" style it already uses. Where it is not known, the row should look as it does today.

Today ConversationsPane::show builds each row from three texts. The third column is WhenText of the conversation's lastTimeMs, or empty when that is zero. For an away conversation, the second column says that what you write waits for that user, but nothing says how long they have been gone. The pane learns everything through its Services struct of callbacks (history, knownAway, unread, open). So the natural way to get a last-seen time is one more optional callback that takes a name and returns milliseconds since 1970, with 0 meaning unknown. The pane stays free of any knowledge of the node or its pins. In the app, the callback would look up the user in the secure layer's pins and turn `heard` from seconds into milliseconds. That lookup needs a null check on `secure()` and on the pin.

In the pane, I only call the callback when the row is away and the callback is set. When it returns a positive value, the time column shows "seen" followed by WhenText of that time, instead of the last-line time. Otherwise the column keeps the lastTimeMs text. Existing constructions that leave the callback empty keep their present rows.

The tests build ConversationsPane with brace-initialised Services, so both call sites gain a fifth lambda. In the restart test, zoe is away and gets a fixed timestamp. The test should check that the third column of her row contains WhenText of that time. It compares with `contains` because of the "seen" prefix around it. The pictures test gives dora a time a few hours before `now`, which keeps that screenshot realistic.